The simulated server's fault control line can delay, refuse, report busy, drop or go silent on a request. It cannot answer with a malformed reply. That leaves two client paths untested: a reply with no status, and a "success" whose head carries a different command's code. Tests need to be able to order both, so the client's handling of replies that give no verdict can be exercised.

Today FaultRule::Action has kSlow, kRefuse, kBusy, kDrop and kSilent, and FaultLine reads a number only for slow and refuse. I'm adding two actions. "nostatus" answers with a VeskRetStatus whose cmdhead has the request's code and MSG_TYPE_RpcRet but no status. "code <n>" answers with status VESK2_SUCCESS but puts n in cmdhead instead of the request's code. The code reuses the existing value field, so the rule struct needs no new member. The number path in FaultLine already rejects a missing or negative value. On top of that I'll reject n when VeskCmdCode_IsValid says no, so the server never sends an unknown enum. Handle builds these replies and returns early, bumping in_flight_ the way a real reply would. I'll update the header comment too.

The test sends "fault 207 nostatus 1" and "fault * code 14 1", one request each. It should pin the reply's cmdtype (CMD_FileLock, then CMD_RenameFile), whether it has a status, and that a present status is VESK2_SUCCESS. It needs ParsePartialFromString, because the reply may lack fields. The bad-line list gains "fault * code 9999" and "fault * code".